The "Prijava na karticu" login entry in the "&Datoteka" menu underlines the j of "Prijava" as its keyboard letter. That underline disappears into the j's descender, so users cannot see which key opens the login. The entry needs a mnemonic that is visible and still unique within the menu.

Right now kLoginCaption is "Pri&java na karticu". BuildCardComponent gives it to DUDLogin1, and the menu shows an underline under the j. The comment there explains that P is already taken by "&Potpiši", so the login needed a letter of its own. The trouble is that j has a descender, and the underline hides inside it. I'm moving the ampersand to the start of "na", which makes the caption "Prijava &na karticu". N sits on the baseline, so its underline can be seen. I'm extending the comment so it records why the j was not kept.

The test EveryCommandFollowsTheLoginAndTheSelection needs two updates. It should expect the new text, and it should expect the letter set to contain 'n' instead of 'j'. The test already checks that every entry in "&Datoteka" has a distinct letter, so it will catch any clash if another entry there already uses N. The test spells the caption out instead of using the constant, so the code and the test must be changed in step.